The registry tests only exercise keys: creating, opening, enumerating, deleting and handle rights. Nothing checks that values survive a write and a reread of the registry file with their type and bytes intact. Nothing checks that a null or empty name means the default value, that value names ignore case while keeping their first spelling, or that a query sizes the buffer and reports too-small buffers correctly. The key tests are also verbose, with a local handle wrapper and an assert for every open. I want value behaviour covered and the tests shorter to read.

Today most tests declare a `KeyHandle` (a `unique_ptr` with `KeyCloser`), pass it by reference to a static `create` or to `openKey`, or take one from `createKey`, and wrap each `create` and `openKey` call in `ASSERT_EQ` or `EXPECT_EQ`. Apart from one invalid `RegSetValueExA` call, values are written only through `setString`, which covers REG_SZ and nothing else. So adding value tests on top of this means more boilerplate per line, and the most important behaviour, storing and returning values of each type, has no tests at all.

I want the fixture to carry the status checks itself. `create(path, status, disposition, parent, access)` and a matching `open` check the expected status inside the helper and return a raw HKEY. The fixture records each key and closes it in `TearDown`. A failing call should leave no handle. I set the out-parameter to a non-null sentinel first so the helper can probably check that the API clears it, the way the old missing-key test checked `nullptr`. That lets me fold the missing-key case into the case-insensitivity test, along with its "opening writes nothing" file check. I considered keeping the unique_ptr and adding only value helpers. But the handles then stay test-local and every open keeps its assert, which is the noise I am trying to remove. Values go through `set(key, name, type, data)`, where `data` is the exact byte string, so terminators are written out as `"1\0"s`. They come back through `query(key, name)` as a (type, bytes) pair, with REG_NONE when the value is missing.

Some tests close keys themselves: "Once", "Doomed", and the first "Types" key before it is reopened. `TearDown` will close those again. I need to confirm that a second `RegCloseKey` just returns ERROR_INVALID_HANDLE and that handle values are not reused in a way that would close a live key. `TearDown` also no longer resets permissions and uses the throwing `remove_all`. I should check that no remaining test leaves the directory unreadable.

The round-trip test has to pin the edge cases. It covers REG_SZ with quotes, a backslash path and UTF-8 text, and REG_SZ without a terminating nul, which must come back as given and not padded. It also covers an empty REG_SZ, a CR LF inside a string, REG_EXPAND_SZ, and REG_MULTI_SZ with its double nul. Binary data with embedded nul, CR and LF is included, plus DWORD and QWORD as raw little-endian bytes, a zero-length binary, and an unknown type number. The key is closed and reopened under a different case, and each value is queried by its lowercased name. A REG_EXPAND_SZ holding a lone Latin-1 byte has no UTF-16 form. It must fail with ERROR_NO_UNICODE_TRANSLATION and leave nothing behind.

The remaining tests are smaller. A new key has no default value, and both null and empty names address the same entry. The file shows it as `@="second"`. After one delete, the second delete returns file-not-found. A value rewritten under a different case keeps the spelling "ThreadingModel" in the file while its data becomes "Both". For sizing, a null buffer reports type and 13 bytes for "twelve chars". A 12-byte buffer gets ERROR_MORE_DATA with the needed size and the buffer left untouched. The exact size succeeds, and a missing name is ERROR_FILE_NOT_FOUND even with a buffer.

The existing key tests keep their assertions and are only rewritten onto the new helpers. `setString` calls become `set` with `REG_SZ` and explicit terminators. Includes move: the test file needs `<cctype>` for `tolower` and `std::literals`, and the fixture header gains `<utility>` and `<vector>` and drops `<memory>`.